The symbol decoder's table lookup clamps every scaled code value in its hot path, just in case damaged data pushed the value past the interval. I want the decoder to keep the code value inside the interval for any input, so that clamp can go and lookups stay in the table.

Today the table path computes dv as value / length, capped at 2^15, so a value beyond the interval lands in the last cell. That cap runs on every symbol. Damaged data needs it, and so does a code value in the last symbol. In ArithmeticDecoder::start, four 0xFF bytes can leave value_ at or above length_, probably since length_ begins at the full 32-bit range. When renormalize finds length_ at zero, it resets length_ to kMinLength but leaves value_ untouched. I would rather make "value below length" an invariant. I clamp value_ to length_ - 1 after start, and mask value_ with kMinLength - 1 in the collapse branch. Then the division needs no cap.

One edge case remains even for valid streams. Without the cap, a value in the last symbol scales to as much as 2^15 + 63. With 32-unit cells, that falls one cell past the old tableSize_ + 1. So CellWriter must fill tableSize_ + 2 cells, and dataSize must reserve room for them. Tests should feed all-0xFF, all-zero, and random bytes beginning with 0xFF across several model sizes. Each decoded symbol must be below the symbol count, and the sanitizer should stay quiet. A 2048-symbol LastOnly round trip covers the extra cell.